Several tests check user-facing dialog texts by comparing them with the message constants in the production classes, such as TfrmCartella::FolderNotCreated and TfrmAllegaCartella::PathNotStorable. If a message is reworded, broken or emptied, those tests still pass. The tests should spell out the exact Italian wording they expect, so that any change to what users read makes a test fail.

Today the folder test checks that the warning text equals TfrmCartella::FolderNotCreated. The attach-path test checks against TfrmAllegaCartella::PathNotStorable.arg(bad). Both sides of each comparison come from the same symbol, so the test only proves that some dialog was raised with whatever the constant holds. A typo in the text, a lost "\n\r\n\r" separator or a missing %1 placeholder would all pass. The fix is to write the expected strings as literals in the test: "Attenzione: non è stato possibile creare la cartella abbinata…" for the folder case, and "…contiene il carattere \"%1\"…" for the path case. I keep .arg(bad) on the second one, so the data rows still decide which character gets substituted.

I could instead keep the constants and add a separate check of their contents, but then the wording would live in two places. Inline literals match what the other suites are moving to, in place of HoursText, SummaryText, ExportText and CardMsg. The odd "\n\r\n\r" separator has to be copied exactly as it is, and the accented characters must be preserved. The rest stays the same: the DialogKind::Warning checks, the untouched blocker file, no opener targets, and the earlier path "/a/primo.odt" being kept.